Closing the Fernhop main window while an FTP session is connected should not just tear the window down. It should say goodbye to the server first, keep the window open until the session has actually ended, and then close, saving settings the way a normal exit does.

When the user closes the window during a live session, I want the close to be deferred. The app should send QUIT, keep the window visible, and log the hint "If Fernhop cannot close you MAY have to use the menu option to 'reset FTP' to quit." That gives the user a way out if the server never answers. Once the session reports that it has ended, the window hides itself and the app counts as closed. I will probably do this by ignoring the first close event and remembering that a close is pending. Simply blocking inside closeEvent until QUIT completes is wrong because it would freeze the event loop the session depends on.

The test in the WindowSession fixture connects and waits until the session is settled, then calls close(). It checks that the window is still visible, that App().Closed() is false, and that the hint appears in the log. After running the loop, it checks that the window is hidden, Closed() is true, connected is false, and FERNHOP.FTP exists in the settings directory. That last check pins the settings save to the deferred close path.